The Kestravo editor hard-codes which panel controls carry which applet and item fields. The same mapping is written out by hand in the panels class and wired up again in the main form. The field-to-control mapping should come from one shared description. Then adding or renaming a field is a single edit, and a test can confirm that every described field has its control.

Today KestravoPanels::bindFields builds two kzt::FieldBinding tables, one for the applet and one for the item. Each entry pairs a field id with a named widget and a FieldKind. The class then exposes appletToPanel, panelToApplet, itemToPanel and panelToItem, plus the bindings themselves. TMainForm overrides PanelToAppletData and the other three to route through those calls. It watches both bindings and dispatches changes by hand: colour swatches go to PickColor, edtICaption to edtICaptionChange, everything else to ControlChange. It also hooks spdbtnpURL separately. All of that is per-product glue that probably duplicates what the base window could do from a declarative schema.

I am moving the mapping into a Kestravo schema in core. The main form calls a generic bindFields with the panels and that schema, so the panels header loses its binding members and conversion methods. The one product-specific rule left is clearing Level and Reserved before an item is stored, so it goes into a storingItem override. The untouched-values test should take its bindings from the form. A new test should check that every schema control is found on the panels.